The demo recorder loses screens. When an update starts animations that end, the recorder waits about 100 ms before it looks, so the frame shows the animated result and not the bare starting values. If another update replaces that screen inside the waiting window, the first screen is never written. A screen that lasts less than the deferral simply drops out of the recording. I want every screen that appeared to get its frame, even a brief one, as long as it differs from the last frame kept. The deferral for animations should still apply.

Today `writeIfChanged` handles an update that has ending tracks by setting a `deferred_` flag. It records the new generation in `generation_` and sets `lastLook_`, then returns without drawing anything. The next call that passes the timing check clears the flag, samples, renders, and compares against `last_`. When a second update bumps the generation before that look happens, the recorder sees a changed generation. Because `deferred_` is already set, the defer branch is skipped and the recorder renders the current screen. The screen that caused the deferral was never sampled, so nothing of it survives. `write` has the same gap: it samples and saves the present frame with no regard to a pending look.

The root cause is that a boolean cannot hold what the screen looked like. So I want the deferral to capture the screen at the moment it defers. I will sample, render, and describe the frame then, and keep that as an optional `Look` of a `DemoFrame` plus `Snapshot`. If the generation later moves past what was deferred, that stored look is the best record of the replaced screen. I considered sampling ahead by 100 ms instead, or forcing an immediate look when replaced. But the host's clock and the frame that has since been drawn are no longer the replaced screen's, so storing the look at deferral time is the honest option. It shows only the starting values of the animation, and the comment should say the first look is kept.

To support this, `save` has to split. The part that names the PNG, writes it, records the frame and updates `last_` becomes `keep(Look)`. It takes its seconds from the stored frame rather than from the current call, so a kept deferred frame is named and timed as it stood. `save` then describes the frame with an empty file name and hands it to `keep`, and `keep` fills in the file name. This assumes `DemoFrame` has `seconds` and `file` fields, which I still need to check. I also need to check that `<optional>` is included.

Some edge cases. A stored look is kept only when the generation differs from `generation_`; if the same update simply reaches its look time, the stored look is discarded and a fresh look is taken. The replaced look is skipped when it has the same pixels as `last_`, so duplicates don't appear. The check for a replaced look must run in both `write` and `writeIfChanged`, before any new sampling, and before the defer branch. That way a chain of quickly replaced animated screens each keeps its frame in order. The frame index used in the name comes from `frames_.size()` at keep time, so the numbering stays sequential.

A test should pin down the short-lived screen. It should trigger an update with ending animations, replace it within the first-look window, and expect two frames. The first frame should carry the earlier timestamp and event. Another test should show that a replaced look matching the last kept frame adds nothing, and that an unreplaced deferral still yields the single delayed look.